The shared test-support header for the viewer tests carries helpers that pull their weight poorly. There is a hand-built gate class with its own mutex and condition variable that only one export test uses. There is also a queue of scripted Yes/No answers that every confirmation still falls back from to Yes. Trim the header to what the tests need, and keep the slow-export test holding and releasing reads as it does now.

Right now the header declares `Gate`, a class built on `std::mutex` and `std::condition_variable` that holds reads at or past an index until `open()` is called and counts waiters. It also declares `confirm_answers`, a deque that `ScriptedDialogs::confirm` pops from, returning Yes once it is empty. The export test that uses `Gate` can do the same job with a `std::promise<void>`, a shared future that each `before_item` hook waits on, and an atomic counter for reads held. A promise that is never kept also releases the waiters when the test ends, and `Gate` has no way to do that. Once that test no longer uses `Gate`, the class, its definitions in the source file, and the `<mutex>` and `<condition_variable>` includes can all go.

With the confirm queue gone, `confirm` only records the question and returns true. I'll note on `questions` that each one is answered Yes. Any test that still fills `confirm_answers` would stop compiling, so probably nothing sets it, but that needs a check across the test sources. The export test should still pin down that two reads are held at the gate. It should also check that Esc followed by releasing them leaves "Cancelled", no output file, and only "settings" and "slow.log" in scratch.